When the app asks to bring its main window to the front, the window often isn't truly raised or focused on some platforms. It may stay behind other apps or only flash in the taskbar. Users expect the restored window to reliably come forward and take focus.

Today AppDelegate::makeKeyAndOrderFront does the generic Qt sequence inline. It returns early if there is no window. Otherwise it clears the Qt::WindowMinimized bit from windowState(), then calls show(), raise() and activateWindow(). Window managers often ignore activateWindow from a process that isn't already in the foreground, so this is probably not enough everywhere. Platform-specific handling belongs in the platform layer, next to the other platform headers this file already includes, rather than in the delegate. So I'll move the logic into a platform::WindowActivation::bringForward helper and have the delegate just pass the window.

The helper has to keep the current behaviour. A null window must be a no-op, as the early return is today. A minimized window must be restored while its other state bits stay as they are. Then it can add whatever per-OS steps are needed to actually take focus. It needs a new header and source added to the build.

A test should cover three things: a null window doesn't crash, a minimized window ends up unminimized and visible, and a maximized or fullscreen flag survives the call.